In the EQ band search, the extra bell that rounds 1 to 3 add where the best curve misses most starts at 0 dB gain. A flat bell gives the least-squares fit nothing to act on through its frequency and Q, so this start often goes nowhere. The bell should instead start out already bending towards the target, cutting where the curve plays too loud and boosting where it plays too quiet.

In search_bands, rounds after the first call scorers.dense.worst_point on the best bands so far. For trials beyond the table's starts, they then push a kEqPeak bell with q 2.0 at that frequency and gain_db 0.0, marked as a free band. At 0 dB a peaking filter is flat at every frequency, so the error's gradient with respect to its frequency and Q is zero. Only the gain can move at first, and the trial may settle before the bell does anything useful. To pick a non-zero start gain I need to know which side of the target the curve misses on. Scorer::worst_point already computes the deviation and frequency of the worst point, but it does not record the direction, so EqFitMiss gains a bool above.

To get the direction I compare power_[j] against points_.reference[j]. That comparison is not uniform. For indices in [points_.low, points_.top) the reference is a magnitude, so I compare the square root of the power with it. Outside that range the product power times reference being above 1 means above, which probably means the reference there holds an inverse. The direction is computed only when a point becomes the new worst, so it always matches the stored deviation and frequency. The bell then starts at −1 dB when the curve is above the target and +1 dB when it is below. A small step is enough to switch on the gradients without fighting the optimiser. eq_bands_worst_point is probably a wrapper around this and should pass the flag through unchanged. A test should build bands that sit clearly above or below a target at a known frequency and check that the reported above flag is correct in both the magnitude range and outside it.